The search's time control and its input handling fall short in a few places. A budget is only a target with a doubled panic allowance, so a hard ceiling such as UCI movetime is enforced by the UCI layer overwriting search deadlines at every poll. When an xboard-style opponent plays the pondered move, the clocks sent just before it are ignored and the budget stays the old one. Only one input line is read per tick, so a burst of input can hold back "quit" or the opponent's move. The search should respect a real limit, use the fresh clocks on a ponder hit, and drain waiting input promptly.

Today think takes a plain seconds value. It sets soft_deadline to now plus seconds, and panic_deadline to twice that in a game, or to the soft deadline otherwise. Nothing in the search knows about a ceiling. The UCI side fakes one: for movetime it trims a safety margin off the given time, sets heard.hard_limit, and then, at every call of poll_uci_input, pulls panic_deadline down to soft_deadline. This has the UCI poller writing search internals as a side effect of reading input. Its ponderhit branch also rebuilds both deadlines by hand with the same formula. poll_search checks the clock and then reads at most one command per tick before giving up until the next tick.

I want the budget to be a pair: a target and a limit. It needs one place that turns a start time and a budget into deadlines, and that is set_deadlines. A target of 0 means no deadlines at all. Otherwise the soft and panic deadlines are computed as before, then both are clamped to start plus limit when limit is positive. think calls it with console.now(), and keeps search_start, time_target and time_limit so that a later recomputation can reuse them. The UCI ponderhit then becomes a single call with the stored target and limit from now. The hard_limit flag goes away, because movetime becomes a budget whose limit does the job. The easy-move and 65% iteration rules switch from seconds to time_target, and they behave the same.

For the xboard-style ponder hit, the opponent's move arrives through CMD_MOVE, and the clock commands come just before it. So on a matching pondered move, and when time_target is nonzero, I ask search_budget_source for a fresh budget and rebuild the deadlines from search_start. I take search_start rather than now, which differs from the UCI path. I still need to check that the budget source accounts for the time already spent pondering. If it does not, measuring from the old start would shorten the move. After the rebuild, the existing check stops at once if the soft deadline has already passed.

For input, I split the command handling out of poll_search into act_on_command, so that a loop can call it. The clock check stays first, so a time abort never waits on input. The loop then reads up to LINES_PER_TICK lines. It returns as soon as a command stops the search. It leaves when a read gives CMD_NONE and console.input_waiting reports nothing more, so a line that maps to no command does not end the draining early. If the cap is reached, I set tick back to 1 so that the next node polls again rather than waiting a full period, and the clock is checked between batches. A missing reader simply returns false.

Other parts have to follow. The UCI go handler builds the budget with fixed_time_budget for movetime, and Tplay::time_budget now has to return the pair. level_increment becomes fractional, so that millisecond increments are no longer truncated to whole seconds. The ticker gains a wake call, so that a shorter period takes effect at once. Whoever sets search_budget_source has to hand back the budget the current clocks give.

Tests should pin down several things. With a limit, no deadline lies past start plus limit, even in panic. A zero limit leaves the doubled panic deadline alone, and a zero target clears both deadlines. A pondered move that matches, arriving after new clocks, moves the deadlines to the new budget, and stops at once if it is already past them. A queue of many lines ending in quit stops within one poll, and more than the cap is finished on the next node.